The benchmark sources are formatted differently from the rest of the project. Brace placement, brace-initialiser spacing, continuation indentation, include order and stray blank lines all vary. They should follow the project's usual formatting style, so future edits produce clean, reviewable changes and an automatic format check stays quiet. Behaviour must not change.

The benchmark header opens its structs and classes (Server, FirstSound, Figures) with the brace on its own line. It writes brace initialisers with no inner spaces, as in m_armed{false}, and pads trailing comments in Figures into a column. The companion sources are similar. They wrap long calls with alignment to the open parenthesis. Continuation operators get four spaces of indent instead of eight. Includes are slightly out of alphabetical order, with QEventLoop after QTemporaryDir. There are double blank lines between functions. None of this matches the style the rest of the code appears to use: attached braces, spaced brace-init like addr {}, eight-space continuations, and lines wrapped at roughly 100 columns.

I am reformatting the header and the other benchmark sources together, so the style is consistent across the benchmark and is not left half-converted. This is purely whitespace and ordering. No identifier, initial value, printf format string or argument changes, so the output stays the same. The line-wrapped printf text splits a literal, and adjacent literals concatenate, so the message is unchanged. A build, plus running the project's formatter and seeing no further changes, is the useful check.